Node definition type codes are written as bare hex numbers in separate anonymous namespaces across several source files, for example 0x4 for equation nodes. The copies can drift apart and hide what they mean. Every place that tests or creates a node type should use one shared, named definition.

Right now the dataset matching code keeps its own kEquationType equal to 0x4 in an anonymous namespace. MatchNetwork compares each continuous variable's node definition type against it and reports kWrongNodeType with the "is continous, but matching node is discrete" message when they differ. The pattern code has its own copy of 0x4, plus kCptType equal to 0x12, and uses them in MakeNetwork when it calls AddNode. Nothing ties these copies to each other or to what the model layer reports from GetType(). If one changes, the files disagree without any error.

I'll have both files read the values from a single DefinitionType scope next to the node definition headers, using kEquation and kCpt, and delete the local constants. I'm keeping plain integer values, not a strongly typed enum, because GetType() and AddNode probably still take and return int, so the comparison and the call stay as they are. Behaviour should not change. A test should check that a continuous variable matched to a non-equation node still returns kWrongNodeType, and that MakeNetwork still creates CPT or equation nodes depending on anyDiscrete. Other files probably hold their own copies of these codes and need a search.